When a student closes the student-number confirmation window with its close box instead of answering, the title screen stops taking a number, and the student is stuck. The number should count as not taken. A new or edited number should open the confirmation again, but the same unchanged text should not reopen it straight away.

Today Timer1_Timer polls Text1. Once the text is four or more characters ending in two digits, it fills K2 (and probably k1 and nomer1 in lines nearby), shows Form4 and disables Timer1. Nothing turns the timer back on if Form4 is dismissed through its close box, so the title screen goes deaf. Re-enabling the timer alone would reopen the window on the very next tick, because the box still holds the same text. So I have Form4's close-box handler call a public numberNotConfirmed on Form1. That method remembers the text as unconfirmed, clears nomer1, k1 and K2, and re-enables the timer. It returns early if Form1 is not loaded.

The tick then returns while the box equals the remembered text. On any other content it drops the memory and validates as usual, so editing and then restoring the same number is offered again. Tests should pin down three things: after the close, the unchanged text does not reopen Form4; a changed valid number does; and the cleared digits do not leak into later forms.